Several preset-related test suites each carry their own copy of the same setup. Each creates a temporary folder, deletes it afterwards, and builds a PresetStore on it, and some also filter out factory presets. I want one shared fixture and helper for this, so the suites cannot drift apart and new tests are easier to write.

Right now PresetStoreTest and ShareCodeTest both derive from ::testing::Test and each declares its own folder_. In both, folder_ is a nonexistent child of the temp directory ("vmp-presets" in one, "vmp-share" in the other), SetUp asserts that createDirectory succeeds, TearDown calls deleteRecursively, and a store_ is built on folder_. The user-preset filter over listPresets that drops entries where isFactory is set is written out twice: once in PresetStoreTest and once in the Computer struct of another test. I will move all of this into a shared test header, a PresetFolderTest fixture plus a free function userPresets(const PresetStore&), both in a test namespace.

PresetStoreTest keeps writeFile, which still uses folder_. Its own userPresets method stays, but it now forwards to the shared function, so the test bodies don't change. Computer keeps its method and passes its own store to the shared function. ShareCodeTest becomes an empty subclass of the fixture. One difference: both suites will now share a single folder-name prefix. That is probably fine, because getNonexistentChildFile picks a fresh name each time. The existing tests themselves are the check. They should pass without edits, and any test that needs a clean folder, or expects factory presets to be filtered out, confirms the shared fixture behaves the same as the old code.